Running `tabelix demo <folder>` writes a sample season file for the current year and a settings file into the folder without checking what is already there. If the user already keeps a season of this year or their own settings file in that folder, the demo overwrites it and their data is lost. A link in place of the settings file is also written through. The demo should refuse to replace any existing file, report which path exists, exit with an error and write nothing at all.

Today `runDemo` works out the year from local time, builds the season name with `demoFileName(year)` and passes `folder + name` straight to `defaultFileWriter().writeFile`. The settings file is probably written the same way afterwards. Nothing checks whether either path is taken, so an existing season file or `SettingsFileName` is silently replaced. I want both paths checked up front, before the first write. A per-write check would leave the season file on disk when the settings file turns out to be present, and the promise is that nothing gets written.

I use `lstat`, not `stat` or an existence test that follows links. A dangling symlink at the settings path makes `stat` fail with ENOENT, so it would look free, and the writer would then create the link's target. With `lstat` the link itself counts as an existing file. If `lstat` succeeds, I print "tabelix demo: '<path>' exists; the demo replaces no file" and return 1. If it fails with any errno other than ENOENT, I can't tell whether the path is free, so I print that I cannot look at the path, with `strerror`, and stop too. Only ENOENT counts as free.

The test should cover three cases: a season file of this year with no settings file, a settings file alone, and a settings file that is a symlink to a missing target. It should check exit code 1, the exact "'<path>' exists" text, that the existing file or link is untouched, that the other file was not created, and that the link target was not created. The test computes the year with `localtime_r` the same way the command does. Near midnight on New Year's Eve the two could probably disagree, but that is acceptable.